On the check-choice screen, the split-check buttons and the "+ Pre-Tender" buttons have fixed widths. A long check reference, a longer translation, or a large system font cuts their captions off. The columns should widen as needed so that every caption stays fully readable.

Today BuildSplitButtons places each split button at kLeft with width kCheckWidth. It places each pre-tender button at kPreTenderLeft with width kPreTenderWidth, which is 91, and the canvas width comes from those constants. Nothing looks at the text, so splitCaption(ref) or tr("+ Pre-Tender") gets clipped when the font metrics exceed the fixed widths. I plan to measure the captions with the canvas's QFontMetrics and add a small margin. Each column becomes the larger of its constant and the measured width. The check column grows to fit the widest split caption, and the pre-tender column shifts right by that same growth. The canvas and scroll area widths then follow from the new values. Resizing buttons one by one would leave the rows ragged, and eliding would still hide text. Because the old constants act as minimums, the default layout keeps its old minimum sizes.

The test currently pins the pre-tender width at exactly 91, which would break under a larger font. It should instead check that the width is at least 91 and at least the caption's horizontal advance. The left-position assertion of 155 probably still holds for short refs, where the check column does not grow.